The "Stammtabellen bearbeiten" entry in the options menu does nothing when chosen. Users have no way to open the master tables editor from the main window. Choosing the entry should open that editor as a modal dialog, working on the program's data.

Today the main window connects its menu actions in wireCommands through per-area helpers such as wireDocuments, wireOptions and wireColumnLayouts. The Stammtabellenbearbeiten1 action on the bar has no connection, so triggering it does nothing. The editor dialog, TForm11, has to be built outside the window. It follows the same pattern as the options dialog and column chooser: main creates it with the data module and the window as parent, hides it, and passes it in the Dialogs struct before attach. The test harness builds it the same way, so tests can reach it.

I give the connection its own small wire helper, and the click handler calls showModal on the dialog only if the pointer is set. That keeps the handler harmless when a Dialogs struct leaves the editor out. I wrap the slot in guarded, like the other actions, so an exception becomes a message rather than a crash. A test should trigger the action and check that the editor opens modally.